The code style is inconsistent in places. Some function templates put the template header on the same line as the signature. Some Update chains are wrapped in a redundant std::move before being returned or applied. Bring these into the project's formatting convention so that diffs and reviews stay clean, without changing behaviour.

In this file, actionArg and actionArgOr declare their template header on the same line as the return type and name. That leaves long one-line signatures, though they stay within the column width the rest of the code keeps to. Other templates in the codebase, such as listToJson, syncAction and valueJson, have the same shape. Splitting "template <typename T>" onto its own line matches the style I want everywhere. It also probably matches what the formatter should enforce for template declarations.

For this file the edit is purely cosmetic. The bodies, the refuse lambda and the fallback logic stay as they are, so behaviour is unchanged and no new test is needed beyond the existing suite still building and passing.

Elsewhere, Update::with gains an lvalue ref-qualifier, and the std::move wrappers around temporary Update chains are dropped. Because that touches overload resolution, I need to check that every call site still compiles.